Two spots in the soft-float code break the house formatting. The `Flag` enum crams its six x87 status-word flags onto two lines with an odd continuation indent. The NaN-picking if/else in `PropagateNaN` puts each branch's statement on the same line as its condition. Both should match the formatter's style so later edits produce clean diffs. Behaviour must not change.

The `Flag` enum lists six values: kInvalid, kDenormal, kZeroDivide, kOverflow, kUnderflow and kInexact, at 0x01 through 0x20. It spreads them over two lines that wrap at an arbitrary point. I'll put one enumerator per line, keep every value exactly as it is, and leave `kFaults` built from the same three flags. In `PropagateNaN`, the one-line if and else-if bodies are hard to read next to the long NaN-comparison condition. I'll move each `pick = b;` onto its own indented line. I'm deliberately not adding braces or restructuring the logic, because that is probably what the formatter itself would emit.

The semantics must stay the same. The signalling check sets kInvalid. `pick` starts as `a` and switches to `b` when `a` is not a NaN, or when both are NaNs and `b` has the larger significand, or the same significand with a clear sign bit. The quiet bit is then ORed into the result. This is whitespace only, so no new test is needed. The existing NaN-propagation tests should still pass unchanged.